The database connection types, and other model and helper types, carry no export marking. Code outside the library that holds them, such as tests or the application itself, can fail to link when the core is built as a shared library, notably on Windows. These types need to be usable across that boundary.

Right now Connection and LentQuery are plain class and struct declarations in this header. The header includes the ADO backend, connection-text and dialect headers, but no export header. When the library is built as a DLL, MSVC exports nothing by default, so any outside use of Connection's members or of LentQuery's layout fails with unresolved symbols. That probably covers CreateOrUpgradeTable, the Settings helpers, Transaction and the rest. I'll include core/Export.h and put ZEZE_EXPORT on both types. Marking the whole class exports every member, which beats annotating each method. LentQuery holds a unique_ptr<QSqlQuery>, so exporting it also instantiates its special members. That should be fine as long as QSqlQuery is complete wherever those members get generated, which is worth a look.

The same treatment goes on the sibling headers so that the library's whole public surface is exported consistently. The build also has to define ZEZE_EXPORT correctly, as dllexport while building the library and dllimport for its users, and empty for a static build. The test I want is to build the core as a shared library and link a test executable that opens a Connection, runs a Transaction and reads a setting.